The hardware settings cannot say "use the simulated programmer instead of a real port". Users without a physical programmer need to choose the virtual programmer in the hardware settings dialog. That choice should persist between sessions and survive being loaded and saved like every other hardware setting.

Today HardwareSettings holds the programmer, the invert flags, the delay, the port and its derived base, the device files and the PortAccess mode. LoadHardwareSettings fills it from the store, and SaveHardwareSettings writes back what the dialog writes. Nothing records a wish to run on the virtual programmer. The new hardware dialog's "Virtual programmer" checkbox therefore has nowhere to land. I am adding a plain bool Virtual that defaults to false. It is read and written under a named key, kVirtualKey, declared in the header so the dialog and any other caller can share the spelling. The line layer never looks at it; only the run environment above acts on it. I document that, so nobody wires it into port opening.

I could have folded it into PortAccess as a third mode. But Virtual is orthogonal to how a real port is reached, and the dialog keeps the Direct I/O and API choice independent of it. The dialog also needs DeviceFileKey, so I am moving it out of the anonymous namespace and declaring it in the header. A test should check three things: a missing key loads as false, a saved true reads back true, and the existing keys are unaffected.